Controls offer no way for application code to react to a right-click context-menu request or to the mouse wheel. A user cannot intercept either one, for example to show their own menu or to stop a list from scrolling. Controls should expose events for both, each with a way to mark the input as handled.

This header already holds the mouse and key event signatures that TControl uses. It has nothing for a context-menu request or a wheel turn. So controls either handle WM_MOUSEWHEEL themselves (the edit list box scrolls in its own message handler) or handle context menus internally, and users have no hook. I am adding three std::function signatures next to the existing ones. The context-popup event takes the point in client coordinates, (-1, -1) when the request comes from the keyboard, plus a handled flag. The general wheel event takes the shift state, a signed delta (positive means away from the user), the screen point and handled. One up/down signature without a delta serves both direction events. Each carries the bool& handled out-parameter, so a handler can stop the control's own behaviour.

The coordinate systems differ: client points for the menu, screen points for the wheel. Each comment has to state which one applies. The signatures alone do nothing. TControl needs the event members and the DoContextPopup and DoMouseWheel virtuals. DoMouseWheel calls the direction event only when the general one left handled false and the delta is nonzero. WinControl needs to route WM_MOUSEWHEEL. The list box and TvxControl should scroll only when no handler took the wheel. Tests should check three things: a handler that sets handled stops the scrolling, the down event fires for a negative delta and the up event for a positive one, and a zero delta fires neither.